When a file transfer fails, all we get today is the step's error code, such as 4010 for the name step. Nothing says which request failed or how the device treated it. Did it stay silent, refuse with an ERROR (and with what error code), or did every answer arrive damaged? A refusal and a silent device need different fixes, so the tool must not report one as the other. I want the failed transfer to keep, for the request it failed on, the NMS id, how the exchange ended, the device's error code if it sent one, the count of damaged frames, and the block number if it was a block write.

The communicator already records how the last exchange ended, but only as separate atomics: `_td_last_outcome`, `_td_last_wait` and `_u32_last_crc_errors`. The error code sits in `u16LastErrorCode`, which `vSendRequest` resets to 0xFFFF and `vSetErrorFrom` overwrites with 0 for any non-ERROR packet. A reader on another thread can catch these values halfway through an update. Nothing links them to the NMS id of the request, and `u16LastErrorCode` cannot show whether an ERROR packet really answered. So I will keep a single report of the last exchange: id, outcome, whether an ERROR came, its code, and the CRC failures. `vEndExchange` writes it under `_log_mutex`, and `tdGetLastExchange` returns a copy under the same lock.

The outcome enum has to move out of this header into a shared one. The file transfer handler then includes only that header and not the communicator. A new member, `_b_error_answer`, is cleared in `vSendRequest` and OR-ed in by `vSetErrorFrom`, so a later non-ERROR packet cannot erase it. The error code goes into the report only when the outcome is eoREFUSED and an ERROR was actually seen. A refusal by the wrong packet kind then carries no code, instead of a stale 0 or 0xFFFF. I also found a gap in `GetNmsValue`: a device that refuses a read at once, with an ERROR and no ACK first, never reaches `vSetErrorFrom`. That case has to call it.

On the handler side, `vFailExchange` stores the report, and the block number for FT_FILE_BLOCK. It keeps only the first failure, matching how `vFail` keeps the first code. The test takes every step, including the re-sent block, through silence, an ERROR 5 and damaged answers. It checks the step's code, the id, the outcome, and the block in the refusal line.